At start the run journal is trusted blindly. If something other than a regular file has its name, such as a symlink or a FIFO, it can be followed or the start can block. If a recorded name does not look like one of the program's temporary files, the cleanup may still act on it. The start should leave these alone, say so on standard error, and let the run go on. Failures of the journal's append also need to be testable.

Today the journal is read through a plain QFile open of the path. That follows a symlink and waits on a FIFO with no writer, and Raeume then acts on whatever names it finds. The header comment promises that a non-regular file at a recorded name is left alone. I want Raeume to look at the journal's own name without following it: open it with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor to confirm it is a regular file. If it is not, the journal goes unused for the run, writes carry on without it, and one line on standard error says so. A recorded name that does not fit the shape of our temporary files is skipped and reported as well. The messages go through the language tables only on the main thread, and the English text is the fallback. Wo() gives the journal and its data folder so that error texts can name them.

To test the append failing, I'm adding SetzeStoerung, which lets a test inject an errno in place of the journal's append, with 0 meaning no failure. Tests should pin down four cases. A symlink at the journal's name is left untouched. A FIFO at that name does not hang the start. An odd recorded name survives and gets a message on standard error. An injected append failure does not stop the write.